The viewer's ribbon application button still opens a plain popup menu. Print sits in a submenu there, so printing takes two steps. The button should open an Office-style application menu with large pictures, a recent-documents pane, and Print entries shown beside the list when pointed at. Pressing P in that menu should print directly, and the viewer's end-to-end test must follow the new flow.

Today the Pagora viewer test clicks the application button and finds the menu through vwMenuWindow, a standard popup. It posts 'p' to pick the Print submenu, waits for a second #32768 window, then posts 'p' again to get the Print dialog. The ribbon now builds its application menu differently. The frame declares Print as an entry with command 57607, and its children (a "Print" label, Quick Print, Print Setup) appear in the right pane on hover. The menu is its own window class, not a system popup, so vwMenuWindow and the submenu step no longer match what appears.

I wait instead for a top-level "fwAppMenu" window with the hang limit. I post a single 'p' and expect it to run Print itself. I still need to check that the menu handles WM_CHAR mnemonics that way. The test should prove the Print dialog opens from one keystroke, and then cancel it as before.